When a schema file is damaged, the error messages from opening a text table repeat bytes from that file (keys, field names, types, FILETYPE and CHARSET values) exactly as they are. A NUL byte cuts the message short, and control bytes such as ESC sequences reach the user's terminal as they are and can act on it. A very long key produces an equally long message. Repeated schema bytes should show control bytes as visible escapes, long ones should be cut, and every message should still end with the schema's file name.

In ParseTextSchema, each fail(...) message joins the raw key, c.name, type or value straight into the text. An engine error's what() is read as a C string, so a NUL inside a type such as "CH\0AR" ends the message early and drops the "\r\nFile: <path>" tail. An ESC sequence in a key is printed as it is, and a 500-byte key goes into the message whole. I want to pass every piece taken from the schema through platform::ShownText from message_text.h, which escapes control bytes as \xNN and cuts long text. The other choice is to reject odd bytes while parsing, but that would hide which key or type is wrong. Escaping keeps the fault readable and still gives the user the file name. The change is needed in every fail that repeats schema bytes: the FILETYPE and CHARSET values, the key in the FIELD messages, the field name, and the type. The final else branch that reports an unknown key probably needs the same change. I still need to check it.

The test should cover the cases that matter. A type holding a NUL must read "has the unknown type CH\x00AR." and then the file line. This schema string has to be built with an explicit length so the NUL stays in it. A key holding BEL and an ESC sequence must come out uppercased and escaped, as "COL\x07OUR\x1B[2J". For a 500-character key, the message must contain 64 Q's but never 65, and it must still end with the file name.